The game has a Hint command, but nothing on the table shows the player which move it suggests. When the hint is shown, the player should see frames in the same pulsing blue as the drop frame. One frame goes around the cards to lift and one around the pile they should go to. When the suggested move is a click on the stock, only the stock is framed. This turns the solver's answer into something the player can actually follow, and it should match the look of the existing highlight frames.

Today TableDrawing::Build lays down the piles, then the drop frame (DropFrameAdd, keeping highlighted_), then the focus frame (FocusFrameAdd, keeping focusFramed_), then the buttons and the hint box. The frame input now carries an optional HintMark. It holds either a stock flag, or a source pile, a start index and a target pile. The session only sets this while the hint's time has not run out. Nothing draws it yet. I'll add a third frame pass that works like the other two. It compares this frame's mark with the one kept from last frame, stores the new one in hinted_, and reports a change so that result.highlightChanged forces a redraw. This matters when the mark appears or disappears even though nothing else moved.

For drawing, I'll reuse what the drop frame looks like: a FillAverage box grown by kHighlightMargin on each side, in ColourPack(depth, kPulseBase + pulse), so it pulses with the same rhythm. One small box lambda takes x, y and a height, and a pileBox helper switches on PileKindOf. Target, Stock and Open piles sit on kTopRowY and are one card high. A work pile uses HighlightHeight less the doubled margin, because box adds the margin back. The Lifted kind never appears in a hint and draws nothing. I'm writing the switch out in full rather than with a default so that a new pile kind would get the compiler's notice.

The source needs care. If it is a work pile, framing the whole pile would hide which cards are meant. So I'll compute the span from WorkCardTop at the mark's index down to the top of the last card plus one card height, and frame only that run. Any other source gets its whole pile framed. This assumes the index is still within the pile's length. The session resets hintShown on every new position except while cards are lifted, so a stale index could reach here then, and that is worth keeping in mind. For the stock case, I frame the stock and return early without touching `from` or `to`.

The pass goes after the focus frame and before the buttons and hint box, so those stay on top. A test should check that a mark arriving or leaving sets highlightChanged even when the table is unchanged. It should also check that an unchanged mark alone does not set it, and that a stock mark draws only one box.